Escaping a column's text for line output is a hot path, and right now it runs slower than it needs to. Each character goes through a switch, and a C-string escape is appended for every special character. The output must stay byte-for-byte identical: TAB, CR, LF and backslash become \t, \r, \n and \\, and everything else is copied through in whole runs.

Today AppendEscaped walks the text and switches on every character. The default case continues, so ordinary characters are skipped. For the four special ones it picks a const char* escape string, appends the run since start, and then appends that string. Most bytes are ordinary, so the main cost is the per-byte switch. The per-escape C-string append also has to find the string's length each time.

I'll test membership with a 256-entry constexpr table indexed by the byte cast to unsigned char. The cast matters because bytes of 0x80 and above are negative as char and would otherwise index out of bounds. On a hit I append a backslash, then one letter chosen by a small conditional. The run-copy logic with start and the final append of the remaining tail stay as they are. A test should pin the exact output for each escape, for text with none, for escapes at the start and end, for consecutive escapes, and for high bytes (UTF-8) passing through unchanged.